Several test suites each carry their own copy of the same helpers: a message-box recorder that answers questions from a queue, a zip writer for hand-made archives, a table snapshot used for "nothing changed" checks, and the setup that makes a fresh program folder and opens a new database. The copies have started to drift. One zip writer cleans up after a failed entry and another does not, and one recorder skips posted boxes while the other has a clear method. I want one shared set of these helpers that the configuration tests use, so a fix lands once and every suite behaves the same way.

Right now the configuration test file defines `Boxes` in an anonymous namespace. It installs a responder through `msg::setResponder`, returns Ok for boxes marked `posted` without recording them, records everything else, and answers YesNo and YesNoCancel questions from `answers`, falling back to Yes. The file also has its own `writeZip`, which stores names as UTF-8. It has a `dump()` that selects each of seven tables ordered by rowid and writes a `[Table]` header followed by comma-joined rows. Finally, `init()` makes a `QTemporaryDir`, points `common::setProgramFolder` at it, builds a `Tdm` and checks that `open()` returns an empty string.

The database test file has almost the same `Boxes`. It differs in two ways: it has a `clear()`, and it has no posted-box filter. Its `dump()` differs only in the table list, which includes Journal. Its `init()` is the same setup. The archive test has a `makeZip` that takes byte-array names, stores them with `ZIP_FL_ENC_RAW`, and on a failed entry frees the source and discards the archive. The copy here simply returns false and leaves the zip handle open. That is the drift I want gone. These are copies that were never kept in step, and no suite actually needs its own version.

So I am moving them into a small testkit under tests: `boxes.h`, `datafolder.h`, `tabledump.h` and `zipfiles.h`. `testkit::Boxes` has to cover both existing behaviours. I am giving it a flag that says whether posted boxes are ignored. Here I construct it with true, because the device link posts its own boxes and there is no line in these tests. The database suite keeps the default and also keeps `clear()`. I pull it in with `using testkit::Boxes` so that the bodies of the tests stay as they are. The other option was a second recorder type, but that would just recreate the split.

For zips, the two callers really do want different name encodings. The archive test needs raw bytes so it can craft names that leave the folder, while this file wants UTF-8. I am therefore keeping two entry points, `writeZip` for raw names and `writeZipUtf8`, instead of one with a mode argument. Both should get the careful failure path: free the source, discard the archive, and keep the buffers alive until `zip_close`, because libzip copies nothing before then. `readZip` stays local, since the archive test has its own `zipNames` for reading archives back.

`testkit::dumpTables` takes the database and the table list, so each suite still chooses its own tables. Its output has to match the current format byte for byte. `testkit::openFreshDatabase` takes the temp-dir and `Tdm` holders by reference and returns an error string. The old `QVERIFY` on `isValid()` cannot run inside a plain helper, so a bad temporary folder has to come back through that string. That is why the caller compares the result with an empty `QString`. Whether an open error text can still be told apart from a folder failure needs a look when I write the helper.

No behaviour under test changes here, so the existing suites are the check. The configuration tests must still ignore posted boxes and still see the same `texts()`. `badArchivesChangeNothing` must still build its broken archives and compare dumps that are unchanged. The database and archive suites must pass unchanged on the shared code. I would also like a direct check that a zip writer given an entry it cannot add returns false and leaves no partial file behind.